The long-press menu on a call history row keeps showing its entries in the language that was active when the row was created. If the user changes the system language while the program runs, "Copy number", "Delete" and "Empty call log" stay in the old language. If the menu happens to be open during the switch, the duration entry stays old too. Every entry of the menu should follow a language change, whether the menu is opened after the switch or is already open. The rest of the interface already does this.

Today the constructor of CallHistoryItem gives m_copyAction, m_deleteAction and m_deleteAllAction their qtTrId texts once and never sets them again. Only m_durationAction gets new text, in contextMenuEvent, and only when the call's direction is not 2. So after a switch of language, three of the four entries keep the text they were built with. An open menu is not rebuilt, so even the duration keeps its old text until the menu is opened again.

I want a single place that sets all four texts from qtTrId, including the duration of the menu's call through durationText. The constructor and contextMenuEvent will call it, and so will an override of retranslateUi, which is the hook the framework probably calls on a language change. Because the override also calls the base MListItem::retranslateUi, whatever the base does still happens. Setting each action's text from that hook should also update an open menu, since its entries probably show their actions' texts. I set the duration text even when the action is hidden; it costs nothing and keeps the function simple. That function reads the call from menuCall(), which I still need to check gives something harmless at construction time, before any menu has been opened.

The test covers both cases: the menu opened after switching to German, and the menu open during the switch. In each case it compares the menu's button texts, in order, with the current translations, duration "02:16" included. Changing the language through dconf is already done by hand in another test, so I move that into a TestSupport::setSystemLanguage helper that both tests share, with a scope guard that resets the language afterwards.